At the end of a run, the plot data file is first assembled as one complete string and then written to disk. After an error stop, the text is copied again so that the block counts can be patched. The file's text should go straight to the file instead, without that extra in-memory copy.

Right now plot_file_text returns a std::string. In the normal case it copies s.plot.text whole. After an error stop it builds a second string, with every block-count slot at kind_offsets[b] (of length kind_lengths[b]) replaced by the number of blocks written. The caller passes that string to write_whole_file. So the whole plot text is held twice, even though OutputFile already exists to stream a run's output without that. I'm turning the function into write_plot_file, which takes a std::ostream and writes string_view pieces of s.plot.text. Between the pieces it writes the block count, and then the tail from the last offset on.

The plot text is already whole, so I'd rather not buffer it a second time. That means OutputFile should accept a lent buffer that may be empty. With no buffer, each piece goes straight through. overflow therefore has to handle an empty buffer, and xsputn has to compare against buffer_.size() instead of a constant. The report and monitor files get buffers on the stack in run_analysis. The header swaps its filesystem and string includes for ostream. A test should check that after an error stop the output is byte-identical to what plot_file_text produced, including the counts and the tail, and also when there are no blocks. It should also check that a failed open is still reported through finish().